The test helper that advances playback the way the transport does only takes whole file paths. Tracks cut from one album image by a cue sheet cannot go through it. It should accept a track as a span of a file, so engine tests can check that two tracks of one image join gaplessly, sample for sample.

Right now AdvanceAsTheTransport takes the next and following tracks as plain std::string paths. It calls AudioStreamCreateFile(next.c_str()) and AudioPrepareNext(after.c_str()), so it always opens whole files. The engine already accepts an offset and a length: the transport test calls AudioStreamCreateFile(path, 0, 0). A track that is a span of an album image therefore has no way through the helper. I'll take TrackFile for both parameters and pass path, offset and length through to both calls. I prefer this to adding overloads, because one signature keeps the helper mirroring the transport exactly.

Existing callers change to brace-initialize, for example {folder.File("b.wav")} or {} for an empty following track. That relies on TrackFile's offset and length probably defaulting to 0, meaning the whole file, which I should confirm. A new PipeWire test should split an image at a sheet's INDEX boundary. It should check that the first stream's length equals the boundary and that the image is heard whole, once. It should also check that the join has no gap over 1 ms.